Notification pop-ups and the network bulletin panes take text from servers and from the settings, but callers can still fill them as ordinary rich text. An alert naming a mailbox shows any markup in that name as formatting. Remote content may also reach local files for its pictures. Alerts should show exactly as typed, and remote content should only load the program's own bundled pictures.

Right now UINotify::informations() hands out a plain QTextBrowser*, even though tbInformations is a SafeTextBrowser. Notify::showPopup calls setHtml on it, and UINetwork::readBulletin does the same through a QTextBrowser* parameter. Both go around the restricted entry point, setNetworkHtml. I could cast at each caller, but it is better to make informations() return SafeTextBrowser*. Then the header needs safetextbrowser.h instead of forward declarations, because callers must see the class's members. UINetwork's loop and readBulletin take SafeTextBrowser* too. Notify::alert escapes its text with toHtmlEscaped, since alerts are the program's own sentences and are meant as text. I also set Qt::NoFocus on the pop-up browser.

The tests should pin down a few things. An alert carrying hostile markup must come back unchanged from toPlainText, with markupEffects reporting zero. For remote pictures, the tests should check the sizes that end up in the document after a grab, not call loadResource directly. Every file path and /dev/zero should become a 1×1 placeholder, and only the qrc team picture should keep its real size. The UINetwork tbNetwork pane should be checked to be SafeTextBrowser.